Every answer from the debug endpoint comes back as HTTP 200. That holds even for an unknown verb or a command refused because the focused panel is not booted, so scripts cannot tell failure from success. Starting the server also gives no sign of whether it is actually listening. Clients need failures to show in the status code and callers need to know whether start worked.

Today DbgServer::runCommand returns void. It appends text to the reply, and the HTTP side only ever sees that text, so it answers 200 for every reply. An unknown verb gets the "? … (try 'help')" line. The unbooted-focus case gets its explanation line. Both look the same as a good answer. start() also returns void and calls createServer, which only reports whether the server already existed, not whether it is listening. I plan to have runCommand return an outcome: answered, refused, or unknown verb. The reply text stays exactly as it is. Callers decide what to do with the outcome. That works better than parsing the reply text for a leading "?", which would be brittle.

The outcome has to travel through DebugChannel::finish into what submit returns, so the HTTP thread can pick the status. That gives 409 for refused and 400 for unknown verb. start() should return false when the port is 0, when another machine holds the endpoint, or when the listen fails. For that, the channel needs a listen() call that reports true only when it is actually listening. help now returns an outcome explicitly. Tests should pin down the 400 and 409 statuses with their texts unchanged, that runCommand returns the right outcome for "frob" and for an unbooted focus, and that start() returns false for port 0.